When Velloran crashes or is killed after a due task has run but before the task list is saved, the task's schedule changes are lost. On the next start the task is still due, so it runs again. The same happens to one-time tasks that delete themselves. Every reschedule, disable and removal made by the due-task scan should last through a crash. A task's action must never run a second time because the program did not end normally.

Right now scanDueTasks works on a plain TaskList. It edits each TaskRecord in place: advanceTask moves NextRun, the enabled bit is cleared for a damaged date, and auto-delete one-time tasks are removed through the iterator. Nothing is persisted until some later save. If the process dies in between, the file still holds the old NextRun and the action fires again. I'm switching the scan to take the TaskStore, which records changes in a journal. Tasks become read-only references, and every change goes through reschedule or removeAt so it lands in the journal. For a task that runs, I advance a copy, record the new NextRun and Flags, remove the task if it is an auto-delete once task, and call flushChanges before carryOut. That puts the change on disk before the action starts, so a crash during or after the action cannot repeat it. I pass the advanced copy to carryOut because the stored record may already be gone after removeAt.

Tasks that are only rescheduled without running, such as missed tasks outside the late window, still need one flush at the end of the scan. Index bookkeeping matters: after a removal I must not increment the index. The nothing-due benchmark has to wrap its list in a TaskStore. Tests should check that after a simulated crash right after carryOut, reopening the store neither runs the task again nor brings back a deleted one.